The librarian's unit tests check slot moves, slot swaps and bank swaps in detail, but the windows that trigger those operations have their own checks for them. That double coverage means every change to move or swap behaviour has to be updated in two places, and the librarian test file is longer than it needs to be. The librarian tests should keep only what nothing else covers: that copying a bank retargets every slot, empty slots included, leaves the source bank alone, and signals once for the destination bank. Plain Qt test style stays.

The file has two tests that drive the librarian's rearranging operations directly. movesAndSwapsRetargetBothRecords loads two records and calls moveOrSwap three times: onto an empty slot, where it expects a move, then onto a filled slot, where it expects a swap, then onto the same slot, where it expects nothing to change. It checks the records at each position, the matrix patch count and the signal log. bankCopyAndSwapRetargetEverySlotEmptiesIncluded loads five records across banks A, B and H. It calls swapBanks between banks 1 and 2 and checks six slots plus the total count. Then it calls copyBank from bank 8 to bank 1 and checks the result and the combined log.

I need this because moves and swaps are what the windows do when the user drags things around, and I expect those window-level tests to assert the same retargeting and signals. I still need to confirm that in the window tests before I drop anything. With both in place, the librarian test is a second copy of the same expectations. Bank copy is different. I am not sure a window test checks that an empty source slot empties its destination, so that check belongs here.

I am not adding another librarian test for swaps. I am deleting the move/swap test entirely and cutting the bank test down to the copy. I will rename the bank test so its name no longer promises a swap, and add a short comment saying where swaps and moves are checked. That way nobody reads the gap as an oversight.

Setting up the trimmed test needs care. With no swap in front of it, the copy should start from a small matrix: one record at A-1 (bank 0, slot 0) and one at H-9 (bank 7, slot 8). Copying bank 8 onto bank 1 then covers two cases at once. The A-1 record has an empty slot at the same position in the source, so it has to disappear. The H-9 record must land at A-9, retargeted to its new slot. The source must still hold h9 unchanged at H-9.

For the count, I will switch from CountBankPatches on bank 1 to CountMatrixPatches over the whole matrix, expecting 2: the original h9 and its copy. That one number pins three things. a1 really is gone, the copy did not duplicate anything into other banks, and the source was not cleared. A per-bank count alone would miss anything left over elsewhere.

The signal log is now simpler too. Without the swap's "bank B" and "bank A" entries, the copy should produce exactly one "bank A" notification. Asserting the full list, not just that it contains "bank A", guards against the copy also announcing the source bank or signalling once per slot. The other tests in the file (placing, copying and deleting a single slot, library removal and clearing) are not affected.